The main window class does too much. It draws its own frameless title strip and handles dragging and edge resizing itself, and it also builds the bar page's widgets. It owns the all-standards search, the row take-off and the table export as well. The bar page is only a controller that reaches into the window, and the export finds the standard's name and remark by looking up labels in the window by layout id. I want the window chrome and the bar page to stand on their own, so each can be built, tested and changed without the other.

Right now MainWindow is a plain QWidget that does everything. It builds its title strip in buildTitleStrip, watches events through eventFilter, moves the window in mousePressEvent and mouseMoveEvent using m_dragOffset and m_dragging, and picks resize edges with edgesAt. The same class assembles the bar page in buildBarPage and holds m_allStandardsSearch, m_rowTakeOff and m_tableExport. It also handles onSearchScopeChange and keeps m_opacityChosen for the opacity slider. BarPage is a QObject that takes the window pointer, and TableExport also takes the window so it can find StandardNameLine and RemarkLine with ui::element. So the page's data lives in labels that belong to the window, and every helper needs the window to read them.

I split this along the real seams. The frame behaviour (title strip, dragging, edge resizing, probably the opacity state as well) moves into a base class in shell/window_frame.h, and MainWindow derives from it. BarPage becomes a QWidget that builds its own left column, search row and table area. It owns the search, the take-off and the export, and it exposes standardName() and standardRemark() so TableExport can read those values directly and reach dialogs through m_page->window(). A smaller option would be to pass the labels into TableExport, but that still leaves the page's state living in widgets that belong to someone else.

MainWindow keeps only what belongs to it: the two family bars (now held as ChoiceBar members so the page can be told how to find a weld family button), the calendar and clock lines, and the tab order. allStandardsSearch() and tableExport() remain as accessors but move out of line, probably forwarding to the bar page, so existing callers keep working. The weld family lookup has to be wired through setWeldFamilyFinder, because the page no longer holds the window it used to reach the bars through.

Tests should confirm three things. First, every layout id still resolves from the window. Second, an export still writes the standard name and remark into the title lines. Third, the Tab order still runs from the title strip through the family bars into the page's chain. Dragging and edge resizing should be checked on the frame class on its own. I also need to confirm that a restored position still counts as the opacity having been chosen, wherever that flag now lives.